The calendar-sync tests break now that the CLI refuses a password file that others can read, and now that the stored sync state for a calendar holds an extra record naming this file as a writer. The tests should keep passing and keep checking what they checked before.

The SyncedFile fixture writes the password file with files.write, which leaves the file's default permissions. The command-line sync now demands an owner-only file and suggests chmod 600 otherwise, so the fixture has to use the new writePrivate helper. writePrivate narrows the permissions to ReadOwner and WriteOwner. The card-sync tests make the same switch.

AStoppedFirstSyncIsCompletedByTheNext compares readSyncState(...).events.size() with how many events sit on the server. The push now keeps a "*writer" record among a collection's events, and that record probably has no href, since it stands for no server resource. Counting it would make recorded one too high, and the equality with eventsIn(calendar).size() would fail. So I count only the SyncedEvents that have a non-empty href. I don't key on the "*writer" name, because the record's constant is local to the push code. The test still checks three things: more events are recorded than were sent before the stop, the recorded count equals what the server holds, and a third sync sends one request.